Several test fixtures each set up the fake game memory on their own: they map the module window, build the root objects and then copy five fields into a GameRoot. The setup is duplicated and can drift between fixtures. Test fixtures should share one setup for a fake game with its root in place.

Today FakeGame declares its own FakeAddressSpace, GameRootObjects and GameRoot, plus a constructor. That constructor probably maps the module window, calls buildGameRoot and fills the root by hand. NetworkWorld, TrainWorld and GameRootTest hold the same space and objects members and carry nearly the same constructor. The generated-world tests also repeat placeWorld and the five-field GameRoot copy. I want one shared base that owns the space and objects and does the mapping and building. A small helper, gameRootOf, turns the objects into a GameRoot. The fixtures inherit from that base instead of each keeping their own members.

In FakeGame I switch to inheriting from FakeGameRoot. The root then becomes a default member initializer, gameRootOf(objects). Order matters here. The base is constructed before the members of the derived class, so objects is already built when root is initialized. The WatchedReads watch{space} member depends on the same guarantee. The includes for gamemem/game_root.h and reading/game_root.h move behind the new shared header. The new header still needs a look to confirm it pulls in GameRoot. Tests should still show the located root matching the built objects and reads through watch still hitting space.